The input queue hands out bytes but forgets when each one arrived, so whoever pops data cannot tell how long it waited before being read. We want each pop to say when its first byte came in, on the steady clock, so callers can measure link latency. Taking a timestamp per byte is too costly, so the answer must stay cheap.

Today push copies up to the free room into the ring buffer and counts the overflow in m_dropped. pop copies from m_head. Nothing records time. I want one steady_clock reading per push, not one per byte. I'll keep running totals of bytes pushed and popped, and a deque of stamps. Each stamp holds the stream offset where a push began and its time in nanoseconds. On pop, I drop stamps from the front while the next stamp starts at or before m_popped. Then the front stamp is the push that brought the first byte being popped. I store its time for lastPopTime, then advance m_popped. A per-pop clock read would measure the wrong thing, because bytes can wait in the queue.

For edge cases: I stamp only when take is nonzero. A push that is fully dropped adds no stamp, and m_pushed grows by take, not n, so offsets match what is really in the ring. clear() empties the deque and sets m_popped equal to m_pushed so the counters stay in step. A test should push two chunks at different times, pop across the boundary in pieces, and check that each pop reports its first byte's push time. It should also check this after clear and after an overflow.